PNG pictures of grey or RGB colour type that mark one sample value as transparent through a tRNS chunk load fully opaque today. The transparency is lost, so such pixels show their key colour. The loader should give these pixels transparency, as it already does for images that carry their own alpha channel.

Right now the header's PreparePicture allocates the per-pixel Alpha plane only when HasAlphaPlane(ColorType) is true. That holds for the colour types with an alpha channel. For a grey or RGB image the plane stays empty, so no tRNS key can be recorded. The simplest fix is to pull the allocation out into its own PrepareAlpha method. PreparePicture keeps calling it for the alpha colour types, and the IDAT reader calls it too once it finds a usable tRNS key. I don't want to widen HasAlphaPlane, because that would make every grey or RGB image carry a plane even when it has no tRNS.

Other pieces need to change with it. The IDAT code has to read the key and skip it when tRNS is missing or too short. It has to pass the key through each Adam7 pass and turn matching stored samples into alpha 0, with 255 for the others. Whether the scatter step copies alpha for these types is probably decided by hasAlpha inside DecodePass, so that needs a look. I also need to update the comment on Alpha. Tests should cover grey and RGB, interlaced and not, at 16-bit depth, plus a tRNS chunk that is too short.